ASCII lower-casing is implemented in several places. App code reaches a LowerCase helper through the feed text-filter header. The output code has its own RTF-specific lower-casing, and the network code lower-cases inline with std::tolower. We want one shared, platform-level case helper that every layer uses. Case-folding should then behave the same everywhere and stop depending on feed headers.

In this file StrToBool compares LowerCase(text) against "true". If that fails, it reads the text with std::from_chars and accepts a whole, non-empty number that is not zero. The LowerCase it uses probably comes from app/feed/text_filters.h. I am moving lower-casing into the platform layer so settings, store, output and network code can share it without depending on feed filtering. This file keeps text_filters.h because it probably still uses other filters, so I only add platform/text_kit.h and qualify the call as platform::LowerCase. The result of StrToBool should not change: "TRUE" and "True" still give true, and "0", "" and "1x" still give false.

Across the project I replace each call the same way and drop the feed include where it is no longer needed. In LocalAddress::Parse, which only compares case-insensitively, I use EqualsIgnoringCase instead of building a lowered copy. The old filters LowerCase probably needs removing or forwarding. A test should check StrToBool with mixed-case "true", with "0", with the empty string, and with trailing junk after a number.